In the test helpers, the function that writes a fake key-pair program hardcodes the path "pairgen.exe" next to the running suite. Another test writes its own fake installer by hand with the same open, write and chmod steps. Tests should be able to place such a stub program at any path through one helper, so this duplication goes away.

Today installKeyProgram builds its target from QCoreApplication::applicationDirPath() plus "/pairgen.exe". It removes whatever file is there, and an empty script means leave nothing in place. Otherwise it writes the script and sets owner read and execute permissions. Meanwhile the installer test opens a QFile at its own path, writes a shell script that touches a marker and sets permissions inline. That is the same job apart from the path, the owner write bit and removing an old file first. I'll generalise the helper to take a path and rename it installProgram. The path defaults to keyPairProgramPath(), probably a shared function giving the location the client checks. That way the helper and the client don't each spell out the location, which is better than keeping a literal in the test file.

Callers that pass only a script keep the old behaviour. The installer test passes its path.

One edge case changes the behaviour. The helper now removes any existing file before writing. It also drops the owner write bit that the inline code used to set. That seems fine as long as each run removes the file first, but it still needs a check.

All call sites in the other test file get the new name. The test should confirm two things: the broken-program cases still produce the expected status messages, and the installer stub still runs and leaves its marker.